The shared renderer-choice header still declares Linux-only device probing: a device-node listing that is simply empty on other systems, and a "software from the start" check that takes those nodes. Platform details leak into code every build sees, and the listing can only be tried against the machine's real /dev. Shared code should ask one platform-neutral question, with the Linux probing kept in Linux-only code and testable against any folder.

Today this header declares graphicsDeviceNodes(), which reads /dev/dri/renderD*, /dev/dri/card* and /dev/nvidia* on Linux and returns empty elsewhere. It also declares drawsInSoftwareFromTheStart, which takes that list, the LIBGL_ALWAYS_SOFTWARE value and the chosen driver. createGameRenderer picks SDL's software renderer when that check says so. Because both functions sit in the shared header, every platform compiles and links them, and they rely on an empty-list fallback to do nothing. The listing takes no argument, so a test can only see whatever devices the build machine has.

The code already suggests one answer: the #ifdef pattern used in the X11 wake-up and console-message files, where each function but isLateWakeUpError has a do-nothing branch. That same pattern is what I am removing there too. I would rather have one header of platform parts that each platform folder defines. The shared renderer code then asks whether the platform knows before OpenGL loads that it draws in software, and stays ignorant of device nodes. The Linux declarations move to a Linux header, and graphicsDeviceNodes takes the folder to look in. The comments here and in the test includes need to point at the new places. createGameRenderer's contract stays the same: software renderer when known early, otherwise SDL's first renderer as returned by preferSoftwareRenderer.

The existing test of drawsInSoftwareFromTheStart now needs the Linux header. A new test should build throwaway folders and pin down the listing. It should find renderD* and card* under dri and nvidia* at the top. It should skip entries such as controlD64, by-path subfolders, null, tty0 and input devices. A folder that does not exist should give an empty list without failing. Order is not guaranteed, so the comparison should sort both lists.